The chart listing of accounts by statement models leaves out any model row whose parent is stored as Null, as happens in older books and with rows made by the older window. It also leaves out those rows' accounts. The statements and the editor tree count such rows as top rows, so the listing disagrees with them. The listing should treat these rows as top rows too and list them with their accounts.

Right now the listing has its own topRows that takes rows_.topRows(maID) and then drops every row whose parentNull is set. The idea behind that was to match a "mrBelongsToGroup = 0" query. The result is that a Null-parent row is nobody's top row and nobody's child, so it and its accounts disappear from the listing, while the statements count them. The fix is to follow the statements and use rows_.topRows directly in listBalance and listIncome. Then parentNull has no reader left, so I drop it from ModelRow, and the loader reads the parent with NzLong alone, which already turns Null into 0. I add a comment saying a Null-parent row is a top row here as well.

This changes the balance check. A Null-parent third top row now makes the balance model non-standard, just like any third top row. That matches the statements, but it is a change in behaviour, and the test has to cover it. The existing test should turn into one that sets Vastaavaa, Vastattavaa and Tuotot to Null parents and still expects the full listing. It should then add a Null-parent income row and expect it listed before Tuotot, with its account. Last, it should add a third Null-parent balance row, expect the not-standard message, and check that every line left is for the income model.